The database checker decides how to walk each index by comparing raw type codes. The primary/time codes get a primary walk, and the B-tree, secondary and compose codes get a secondary walk. Any other registered index kind is skipped without being checked. A range test on the codes also decides which codes are "unknown".

The checker should instead follow each kind's declared facts: whether it stores rows and whether it is a tree or a chain. It should also verify that the pages a kind reports as its own, which drop and vacuum free, match the pages the structural walk actually reached. A kind whose page list is wrong could lose pages or free pages that are still in use, and nothing catches that today.

Right now CheckIndexes runs two passes over the table's indexes. The first pass keeps indexes for which IsPrimaryKind is true, meaning IndexTypeTime or IndexTypePrimary. It sends IndexTypePrimary to CheckPrimaryTree and everything else to CheckTimeChain, and the first such index supplies the row map. The second pass switches on IndexTypeBTree, IndexTypeSecondary and IndexTypeCompose and ignores any other code. CheckRecord treats a code as unknown when it falls outside the range IndexTypeTime to IndexTypeSecondary. All of this hard-codes the kind table in the checker. The handler header now says no code outside the kinds and the registry should compare type codes, and that callers should ask KindOf or the handler's Kind.

The replacement is fairly mechanical. CheckRecord's unknown-type test becomes KindOf(m.IndexType) == nullptr. Both passes look up the handler through Compose().GetHandler. The first pass keeps handlers whose Kind().storesRows is true, and the second keeps handlers where it is false. A null handler is skipped in both passes. That matches the documented rule that a code with no handler is ignored, and CheckRecord has already reported the code if it has no kind. The walk itself picks on two facts: storesRows and shape == kTree. Rows plus tree gives CheckPrimaryTree, rows plus chain gives CheckTimeChain, no rows plus tree gives CheckSecondaryTree, and no rows plus chain gives CheckComposeChain. This maps the four built-in kinds exactly as before, and it also covers a newly registered kind that declares one of those shapes.

I could have kept a switch on codes and only added the page comparison. That would still miss kinds registered under new codes, which are exactly the ones most likely to have a bad Pages. Driving the walk from IndexKind is what lets a test register a fake kind and get it checked.

The new check runs after a walk. The handler's Pages list is what drop and vacuum free, so it must equal the set of pages the walk claimed. I capture ctx.ClaimMark() before walking and ctx.ClaimedSince(mark) afterwards. I compare the two lists sorted, because order does not matter but multiplicity does. If Pages fails, that gets its own problem message. The comparison runs only when the walk added no problems, which I detect with problemCount before and after. A damaged structure would make the walked set meaningless and would pile a second, redundant complaint on the first. Because the walk and the mark are wrapped in one helper, CheckStructure, both passes get the same treatment. The second pass passes a throwaway RowMap, since those walks only compare against `known`. I still need to confirm that ClaimMark, ClaimedSince and ReadOnlyHandle exist on Context, or add them.

On the header side, the ErrNotSupported defaults are going away, so Pages becomes something every handler must implement. That suits the checker calling it on every kind. The old IsPrimaryKind helper becomes unused and is removed, and I need to include the handler header and <vector>.

The test should register a handler under an unused code, for example 243. It delegates everything to the real secondary B+tree except Pages, which drops its last entry. Then it builds a table with enough rows that the tree spans several pages, and creates one index of this forgetful kind and one honest secondary index on the same column. The check should report exactly one problem, naming the forgetful index and saying "the index kind lists". That pins down three things: unfamiliar codes are now walked, the page comparison fires, and a correct kind with the identical tree stays clean.